Parsed replays travel through the import pipeline as loose variant maps. An unreadable file shows up as an empty map, and callers have to guess keys to decide whether a battle is usable. Parsing and importing should hand over a typed replay that is clearly absent when a file cannot be read, so failures are explicit and consumers stop poking at map keys.

Right now ParallelReplayReader runs ReplayParser().parseReplay on the global thread pool. It wraps each result in a nested struct called ParsedReplay that holds the file path and a QVariantMap, and that map is empty on failure. The parser is moving to return std::optional<ParsedReplay>, a real type carrying that name, so the nested struct collides with it and has to be renamed. I'm calling it ReadFile: it holds the path plus an optional typed replay.

In this file the rename touches three places: the Finished queue's element type, the lambda that builds the entry, and the return type of takeNext. The mutex and wait-condition logic stays as it is. Consumers such as ImportTally::take then have to check whether the optional has a value before testing usability. That replaces the old givesABattle map check. A test should confirm that an unreadable file comes back from takeNext with an empty optional and that the file is still counted, not dropped.